The capability report keeps its own private table that maps D3DFORMAT values to "D3DFMT_..." names. The device enumeration code probably already does the same job, so the two lists can drift apart. When that happens, one report shows a real format name while the other says "Unknown format", or the two spell the same format differently. I want the capability report to name formats exactly as device enumeration does, from one source, so that both outputs agree and a new format only has to be added in one place.

Right now FormatText in the capability code scans a file-local array, kFormatNames. A FMT macro fills it with pairs of enumerator and "D3DFMT_" string, covering the common formats from UNKNOWN through UYVY. It returns the matching name, or "Unknown format" when nothing matches. Device enumeration already has D3DFormatToString, which probably covers the same set and maybe more. Keeping two copies is the real problem: any format added or fixed in one is missing from the other.

The simplest fix is to make FormatText call D3DFormatToString(format, true), include device_enumeration.h, and delete the table and macro outright. I'm keeping FormatText as a thin wrapper and not replacing every call site, so the callers in this file stay the same and the choice of prefix stays in one spot. I still need to check two things in D3DFormatToString. First, that passing true means "include the D3DFMT_ prefix". Second, what it returns for an unlisted value. The comment above FormatText promises "Unknown format", so if the shared function returns something else, such as a number or a different phrase, I either update the comment or accept the new output knowingly. I also need the returned pointer to outlive the call, the same way the old string literals did, because it is returned as an LPCSTR. If the shared function formats into a buffer, a static or thread-local buffer could be overwritten when two names are printed in one statement.

Linking also needs a look: the capability code must now build against the translation unit that defines D3DFormatToString. A test should check that a few formats, such as D3DFMT_A8R8G8B8, D3DFMT_DXT5 and D3DFMT_UNKNOWN, come out with the prefix. It should also check that an arbitrary unlisted value produces the expected fallback text.